Patches built by the patch tool always carry a changed file whole, compressed or stored, even when only a small part of it differs from the previous version. Large files with small edits make patches far bigger than they need to be. The installer can now rebuild a file from a delta against the old file already in place, so the builder should use that: when a file has a previous version, carry it as a delta if that is clearly smaller than what would otherwise be carried, and keep today's behaviour when it is not.

Right now `WriteKindsPayload` looks each new item up in the previous version. Only when the sizes match does it hash the old file, and it skips the item if the digests agree. Everything else goes to `WriteFileEntry`, which compresses the file. It writes a Compressed entry when compression is worth it and a Stored entry otherwise. The old file is never used as a source for the new one, even though the entry format already has `EntryKind::Delta` and the installer side is gaining code to rebuild from it.

I need the old version's digest for the delta entry header, so the installer can check it has the right file to build from. That means hashing the previous file whenever one exists, not only when the sizes match. I'll hash straight into a new `oldDigest` on the planned entry. If the hash fails, or the size read while hashing differs from the size recorded for that previous item, I'll stop the build with a clear message. A delta made against a file that shifted underneath us would be wrong in a way the installer only catches late. The identical-file skip stays, now checked as equal size and equal digest. Otherwise I record the previous item on the planned entry and pass it, with its digest, into `WriteFileEntry`.

Inside `WriteFileEntry` I still compress first, because the delta has to beat whatever would otherwise be written. That is the compressed size when compression is worth it, else the raw size. I'll only take the delta when it comes in under `best / 10 * 9`, roughly a tenth smaller. A delta costs the installer a read of the old file and a second digest check, so a marginal win isn't worth it. To build the delta I'll map both files with `MappedFile` instead of reading them into strings, since these can be large. I'll call the encoder's `MakeDelta` with `level` used for both the main and prefix levels.

Any failure in the delta path is a soft one. That covers a file that won't map, a mapped new file whose size isn't `item.size`, or an encoder that returns false. The helper then returns false and we fall through to the compressed or stored entry, whose own read still reports a real change of the new file. An empty file probably won't map, which just means no delta, and that is fine. An old file with a different size from the new one is now a delta candidate too, which is the point.

The delta entry header follows the order the installer side reads. It has the head with kind and name, then the new size and digest, then the old size and digest, then the delta length, and then the delta bytes. The `PackedEntry` records the Delta kind with the delta's size, so progress and summary output reflect what was actually written. I'll include the encoder's header here. The test helper that builds kinds archives already calls `MakeDelta` with default options, so builder and tests share one encoder.

Tests should pin down several cases. A file with a small edit against a large unchanged body becomes a Delta entry, and installing it yields the new bytes. A file whose new content shares nothing with the old falls back to Compressed or Stored. An unchanged previous file is still skipped. A previous-version file that can't be read, or whose size no longer matches, fails the build instead of silently producing a full entry. I'd also like a round trip through the installer's `WriteEntryContent` delta path to confirm the header fields line up.